The client side spends more per loop pass than it needs to when reading ENet's datagrams. Every time the batch of received datagrams is refilled, all of its receive headers are rebuilt from scratch. Deciding whether to service ENet again also always asks the socket with a system call, even when epoll has just said the socket is not readable. These costs add to the latency the load tool measures. I want both gone, while every datagram, with its sender address, still reaches ENet.

Today `refill` rebuilds all BATCH entries before each `recvmmsg`. For every entry it points the vector at its data slot, zeroes the `msghdr`, and sets the name, name length and iov. `datagramsWaiting` returns true if the batch still holds unread datagrams. Otherwise it makes a one-byte `recv` with `MSG_PEEK | MSG_DONTWAIT`. The serving loop calls it on every pass, so a pass where epoll reported nothing still costs a system call per check.

The headers point at fixed storage and do not change between calls, so I build them once, guarded by a static flag. The kernel writes only a few fields back. One is `msg_namelen`, which it sets to the length of the address it actually stored. That field has to go back to the full size of each address slot before every call, or a shorter address read earlier would cut off a later one. I am dropping the memset. That assumes `incoming` is static and so starts zeroed, which leaves `msg_control` null. That still needs a look. I am not tracking which entries were filled last time, because resetting every name length is cheap and simpler.

For the check I split out `datagramsHeld`, which reports only what was already taken from this socket and not yet handed to ENet. epoll cannot see those datagrams. `datagramsWaiting` uses it first and then still peeks. The caller picks between them depending on whether epoll reported the socket readable. The header needs the new declaration.

A test should receive several batches in a row and check that every sender address is intact. It should also check that `datagramsHeld` is true mid-batch, false once the batch is drained, and false for a different socket.